Saving a file by writing a temporary copy and then renaming it over the old one fails on Windows. The rename refuses when the target already exists, and the flush-to-disk step relies on POSIX calls. Replacing and flushing files must work on every platform we build for, and failures must still be reported with an errno so saves stay reliable.

Right now syncToDisk opens the path with open(O_RDONLY), calls fsync, and closes the descriptor, reporting errno if either step fails. moveFile calls std::rename and throws IOException with errno if it fails. On POSIX the rename replaces the target atomically. The Windows C runtime refuses when the destination exists, so every save after the first one breaks. fcntl.h and unistd.h also tie this file to POSIX. I don't want #ifdefs scattered through the io layer, so both operations go behind a small platform header. It gets a sync call and a replacing rename, and each returns 0 on success or the error code. That lets each caller shrink to a single if-with-initializer that throws the same messages as before.

The platform side still needs a Windows implementation of both operations. Other code that does its own std::rename should route through moveFile too. The config writer, for example, can catch IOException and clean up its part file. A test should pin down that moving onto an existing file replaces its contents, and that a failing move still throws IOException.